The verifier reads a stored solution on its own, with no knowledge of the item it belongs to. So it often picks the wrong key and counts the wrong number of solutions. Help play where White moves first ("1...Sc3 2.f5 …" in an h#3 with White to play) is taken for set play. Twins cannot be matched to the item's own twin definitions. The key comparison and the expected solution count should read the stored solution the way the solution model does, using the item's stipulation and boards, so that verification verdicts are correct.

Today StoredKeys tokenises each line itself. A line starting "1..." counts as Black's move and therefore as set play, "!" marks the key and "?" marks a try. It uses that move only when the twin has no key and no first move that is not a try. ExpectedSolutions likewise counts every line beginning "1." per heading label. Neither function knows the stipulation. An h#3 with White to play whose solutions are written "1...Sc3 …" therefore has its lines taken as set play. A parser separate from the solution model also drifts from it on twins. I want both functions to go through ReadSolution with the item's twins, and to work from the line roles it assigns (Key, Solution, SetPlay, Try) rather than re-reading the text. Each function should take an optional QList<Twin>. The header must include the twins header, and CompareFirstMove has to pass the positions through. The default empty list keeps existing callers compiling, and they read the solution without a stipulation, as before. Callers that have the item should probably build the twins with BuildTwins and pass them, which still needs a look.

The per-twin rule is: a marked key first, else the first key or solution line, else set play, but only when the twin has no tries. For counting, a twin that has key or solution lines, or any tries, counts its key and solution lines, and otherwise falls back to its set-play lines. A twin the label names but that has no lines still needs the existing -1 handling. Tests should pin three cases. The h#3 with White to play should expect 2 solutions and key Sc3. A #2 with set play, a try and "1.Qe7 ! zz" should give key Qe7. A twinned h#2 should give keys Rf2 and Rd5.